Every departure in the conversion report carries its full text: the bar and beat of its place, a detail naming the note and amounts, and a plain-words explanation. All of this text is built up front, even for departures that are never shown. With long or dense MIDI files a channel can collect a great many departures, and these strings cost memory and time for nothing. Departures should hold only the facts they describe, and their text should be produced when a report or description asks for it. Every line must read exactly as it does today.

Today a Departure holds three strings: a "BAR:BEAT" or "BAR:BEAT+N/D" place, a detail string, and a words string such as "dropped by the polyphony limit of 3". ChannelReport::add takes the detail and words ready-made, so each departure is formatted as soon as it is found. To do that, ChannelReport keeps its own polyphony_ and outerVoices_, and it uses a Bars reference to turn positions into places. barOf even reads the bar back out of a place string, which suggests that later code works from text instead of numbers. formatDeparture(const Departure&) then just puts the stored strings together.

My plan is to keep only numbers in the struct. A small Wording enum records which phrase applies: the reason for a drop, tempo, one of three pitch reasons, start, stuck, held-late, length, or added. Next to it I store pitch and playedPitch, which a tempo departure reuses for the bpm the file asks and the bpm played. Two more int64 fields, amount and other, hold what each kind needs: for a start, the rounding down to a sixteenth and where the drift began; for held-late, how much longer; for a length, the file's length and the played length. The text needs the bars, the polyphony limit and the outer-voices choice, so those move onto ChannelDepartures. Bars becomes a shared_ptr so the report can keep it alive after the conversion's own reference is gone. I could instead pass Bars and the settings into every formatting call, but callers such as describeDepartures and the fuzz checker only hold a channel and a departure. Keeping everything on the channel keeps their calls simple. Caching the strings lazily would not save the memory.

With this, formatDeparture, and the new departurePlace, departureDetail and departureWords, take the channel together with the departure. Its old declaration next to formatSummary goes away, and that header includes the new text header. describeDepartures, the fuzz checkReport and the report tests switch to these calls. Sorting also needs care. Departures arrive in a few already ordered runs: the file's notes, its tempos, and the added notes. I will merge those runs in pairs with inplace_merge on position, which keeps equal places in arrival order.

Tests should check that every existing expected line and its words text come out unchanged. Detail should still begin with the file note's name, and a pitch detail should still contain "played" and the played note. Places must stay non-empty and in order, and the note and played indices must stay in range. Tempo lines, which reuse the pitch fields for bpm, and start lines, which use the drift origin, are the most likely to go wrong.